Data validations and tables passed in from Python are silently ignored. The reader functions for those two kinds accept the list of option dicts but always return an empty result, so nothing reaches the written workbook. Those dicts should be turned into real rules and table specs. Dicts the parser rejects should be dropped, and the call should fail only when a required key is missing, as the file's existing comment describes.

Right now read_data_validations and read_tables take a vector of PyRef dicts and return true without touching the output vector. Per the comment above them, each kind keeps an empty list until its parser exists. Parsers for data validation and tables now exist, in python/parse_data_validation.hpp and python/parse_table.hpp, so these two readers can be wired up. Cell styles, conditional formats, charts and images stay as stubs.

Both parsers appear to share a shape: they take a raw PyObject* and an std::optional<Record>&, and return false on a hard error. An empty optional with true means "reject this dict". Rather than writing the same loop twice, and again for each later kind, I'll add a small parse_dicts template. It walks the dicts, calls parse with dict.get(), returns false at the first failure and moves accepted records into out. Passing the parser as a template parameter keeps it generic and avoids std::function overhead. An empty input list still yields true with nothing added. Tests should check three things. A valid validation dict and a valid table dict each produce a record. A dict the parser rejects is skipped without failing. A dict missing a required key makes the whole read fail, which presumably leaves a Python exception set by the parser.